The calendar rectangle stored in the settings drifts even when the user never touches it. Opening the preview, resizing its window or applying the settings dialog with the calendar on can change the stored coordinates by a pixel or so each time. Some rectangles, such as 701, 503, 1003, 741 on a 1024 x 768 screen, cannot be held exactly in window pixels, and those visibly creep. The stored rectangle should stay exactly as it is until the user actually moves or resizes the calendar handle.

Today the preview places the handle from the stored rectangle with CalendarToHandle, which rounds to window pixels. Then, for example in OnSettingsApplied, it takes the rectangle back from the handle's bounds with HandleToCalendar, which rounds a second time. The two conversions are not exact inverses. Through a 402 x 298 window, 701, 503, 1003, 741 comes back as 700, 504, 1002, 743. Every showing or resize therefore re-derives the rectangle and lets it walk. With the calendar on, the existing preview test only checks that the rectangle's left, right and bottom stay within 3 screen pixels, which hides the drift. I could try to make the two roundings agree, but that cannot work when one window pixel covers several screen pixels.

Instead I keep the rectangle the handle was placed from beside the bounds it produced. I give that rectangle back unchanged until the user leaves the handle somewhere else. I'll write this as a small HandlePlacement object in the core scale code so it can be unit-tested without a window. A click that ends at the placed bounds must not count as a move. A new Place resets the moved flag. Before anything has been placed, it falls back to converting the bounds. The preview window then uses it wherever it takes the rectangle back; I'll rename StoreHandleRect to TakeRectBackFromHandle. The unit test should check that the round trip really differs, that the placed rectangle comes back exactly, that a no-op click keeps it, and that a real move returns the converted bounds. The window test should resize repeatedly and expect the stored values, CalL and CalB included, unchanged.